The app's name and version are typed out separately in several places: the config defaults, the package info, the context version text, and the name and version reported to WebKit automation sessions. These copies can drift apart on the next release. I want one source for name and version so that every place reporting them agrees.

Right now AppConfig::product_name defaults to the literal "velmora", and ContextConstants::version defaults to "0.3.0". build_generated_context fills ctx.package with "velmora" twice. on_automation_started hardcodes the name "velmora" and the version 0, 3, 0. The kAppName and kAppVersion constants already exist, but they live in another header that only the answer-producing code uses. I'm moving them into this header, next to SemVer and the config structs, and having that other header include this one. Both constants are string_view, so product_name and the package fields have to be built with std::string(kAppName). ContextConstants::version is a string_view as well, so it can take kAppVersion directly.

For the automation session, I'd rather read the already-parsed SemVer from context_.package.version than parse kAppVersion a second time. Tests can still override ContextConstants, so the session then reports whatever version the context actually holds. The major, minor and patch fields need casting to guint64. A test should check that the default context's package name and version match kAppName and kAppVersion, and that product_name matches them too.